The serial and UDP transport classes each keep a per-instance start-byte member that is always initialised to kReelvoxStartByte. It looks configurable but is never meant to vary, and that misleads readers. It should go, leaving frames on the wire unchanged.

Both private sections, the one holding m_port and the one holding m_socket, declare m_start with a default of kReelvoxStartByte, next to the copy buffer, receive buffer and timer. Nothing in these declarations suggests a per-instance start byte is wanted. The value is the same protocol constant in both classes. So the member only duplicates kReelvoxStartByte and invites someone to think one link could frame differently from the other. I drop it from both classes rather than wire it up consistently, because a setter for something the protocol fixes would be dead flexibility.

Before deleting, I still need to check the implementation files for any read of m_start or any assignment to it. Each use should pass kReelvoxStartByte directly, probably to ReelvoxBuildFrame and to the receive-side sync check. A test should pin down that frames sent over serial and UDP still begin with kReelvoxStartByte and that incoming frames are still recognised by that byte.